When a block thread helping with one file runs out of memory, the shortage goes unrecorded against that file, because only the thread that started the file's work is watched. A failed allocation on any helper thread should count as the file's shortage. The file should then be tried again or fail, and a result computed without enough memory should never stand.

Crew runs a file's blocks on extra threads, up to limit besides the caller. Each thread it starts in recruit only takes over the compute slot, works and resets Zopfli's thread state. A memory_failure_watch covers the thread that made it and any threads lent it. The new threads are lent nothing, so a failed allocation on them notes nowhere the file's watch can see. A block computed short of memory could then pass as a real trial that lost, and the file's result could be written.

My fix is to capture memory_failure_watch::here() as a Crew member when the crew is built, on the caller's thread. Each started thread then holds a lent_memory_failure_watch for the thread's whole life. It must be a member: here() read inside the lambda would run on the new thread and find that thread's own watch, not the caller's. The lent object should come first, before compute_slot_take_over, so every allocation in work is covered. The watch is thread-safe, so many helpers noting into it at once is fine. A test should force allocations on a helper thread to fail and check that the caller's watch reports noted().